When an UPDATE that changes no rows fires an AFTER UPDATE trigger, UPDATE(column) is false and COLUMNS_UPDATED() is empty. SQL Server reports the columns named in the SET list whether or not any row changed. Trigger logic that branches on those columns therefore goes wrong today.

Right now, the set of updated column ordinals is filled only by reading the capture table after the statement runs. SQLite's per-column triggers record a column only when a row actually changes. So for an UPDATE whose WHERE matches nothing, m_updated ends up empty. UPDATE() then reports false and COLUMNS_UPDATED() reports zero, even for columns the statement names. The existing test that expects 0,0,0 for "SET qty = 0 WHERE 1 = 0" has to change to show the qty bit, 4.

The SET list is the only source that works without a changed row. In the constructor I parse it from the translated SQL, but only for an active UPDATE trigger that reads columns, and keep the result in a new m_setList. In fire(), if the trigger needs the updated columns and none were captured, I match those names case-insensitively against m_columns to get ordinals. If the text is not in the expected "SET name = ..." form, the list comes back empty, and I raise notSupported rather than report wrong columns.

Tests should cover an UPDATE that changes no rows, including a bracketed name like [name], and check both the PRINT output from UPDATE() and the COLUMNS_UPDATED() bitmap.